The client learns the tunnel's transport only briefly after connecting. It stops asking once ESP runs, or after a fixed number of polls. A later fall-back from ESP to TLS therefore never gets reported. The transport should be tracked the whole time the tunnel is up, so any change is printed promptly.

At present, onConnect sets m_transportPolls to kTransportPolls and arms m_transportTimer. In handleTimer, the timer re-asks with askInfo(false) and re-arms only while m_transport is not "ESP" and the decremented counter stays above zero. So polling ends as soon as ESP is printed, or after the bounded count. The service sends no notice when the transport changes. A fall-back to TLS later in the session is therefore never seen, and the printed transport goes stale.

The fix is to poll for as long as the tunnel is up. I'll drop the ESP condition and the counter, and re-arm every kTransportPollSeconds unconditionally. That lets me delete m_transportPolls and kTransportPolls, and rewrite the header comment and the onConnect comment. I still need to check that m_transportTimer is cancelled when the tunnel goes down, since nothing bounds it now. A test should show that an ESP→TLS change long after connect is printed within one poll period, and that polling stops on disconnect.